A dialog that restores its stored width and height only enforces a minimum, not a maximum. A corrupted or absurd stored size, such as two billion pixels, opens a huge window that can use gigabytes of memory. Restored dialogs should never open larger than the screen they appear on.

At present `DialogPlacement::restore` resizes the window to the stored width and height, expanded only to `smallestReadableSize`, so there is no upper bound. The main window has the same flaw and is getting the same treatment. `WindowPlacement` will offer `fittedOnDesktop`, which bounds a size by a screen's available area while never going below the minimum. Reusing it keeps the two paths consistent and avoids a second clamp inside the dialog code.

To choose the right screen I need the position before resizing, so I read `m_left` and `m_top` first. If both are stored, that point picks the screen. Otherwise I fall back to `designPosition`, and `fittedOnDesktop` falls back to the primary screen when neither applies. The later move still uses the same `left` and `top`. A test should pin an oversized stored dialog size to the screen's available size and keep it no smaller than the readable minimum.